The FreeType renderer's ascent, which places the baseline, has to agree with what Qt reports for the same face and size. We need that checked at every point size the dialog offers, for the substituted "宋体", AR PL SungtiL GB, Unifont and DejaVu Sans. Any mismatch shifts glyphs vertically against the reference.

This test file checks FreeTypeRasterizer against real fonts, with "宋体" substituted by AR PL UMing CN. It covers what the sampled square holds for real characters and the glyphs of BDF fonts of each bit depth. Nothing here pins the ascent, which sets where the baseline sits. If the FreeType ascent drifts from Qt's QFontMetrics by even a pixel at some sizes, every glyph moves vertically. The sampled-square tests at a single size would probably not catch that.

The reference is Qt itself, through a test support helper, test::QtRasterizer::ascent(face, points). I compare it with freetype.ascent(face, points) over points 12 to 28 inclusive, which is the range the dialog offers. The faces are chosen to mix cases: a substituted CJK face, a directly named CJK face, the bitmap-heavy Unifont and a plain Latin outline face. Rounding of metrics differs by size, so I sweep the whole range rather than spot-check. Each failure message names the face and point size. If the helper or the ascent accessor doesn't exist yet, it needs adding in the support code and the rasterizer. I also need to confirm FreeType's rounding actually matches Qt's.